When something goes wrong during the initial scan of the sync folder, the user never hears about it. Scan failures should appear alongside the other sync errors, so that a problem in the first pass over the folder is visible instead of silently lost.

Right now `sync_start` spawns `initial_scan_task` with only the database, the folder, the push sender and the timings. It has no `SyncContext`, so it cannot call `report_error`. The pull and push tasks now run each turn under `guarded_turn` and send what a turn throws to a report. The scan's new signature takes a `TurnReport`, but it defaults to empty, so without a real one a scan failure still goes nowhere.

I'll build a context with `make_sync_context(state)`, move it into the spawned closure and pass a lambda that forwards to `report_error`. The lambda captures `context` by reference, which holds because the closure owns it for the whole scan. The pull side's `reporter` helper looks local to its own file, so I'll inline the lambda here. The comment should say that only what a turn throws is reported, since the scan skips what it cannot read. A test should make a scan turn throw and check that the error reaches the context's error reporting.